When an out-patient save carries lines from more than one section, and unified sections are switched on in the radiology set-up, the save reads a section's set-up from the database again every time the lines move from one section to another. Lines that alternate between X-ray and CT therefore cost a round trip on nearly every line. Each section's set-up should be read at most once per save, however the lines are ordered. After the save, the session must still belong to the department the user started in. The message-count test should pin this down.

The save switches the session to a line's department through a scope. The scope puts the starting department back when it ends, including when the save fails. Today every switch to a section reloads that section's set-up: the revenue fields, the section table, the department set-up row. That load probably goes through a call whose text names RadioSetup. With one section nothing switches, so the ten-line test stays within kTenLineSaveBound. Alternate X-ray and CT lines, though, and each line after the first pays for a set-up read. The existing test never exercises that case, so the chattiness goes unnoticed.

I want the scope to remember, per revenue code asked for, everything that making a section current writes into the session. That means the revenue ID and its copy, Gtype, DeptForm, SectionName, RefNumSuffix, the request and result table names, the department slot, the 21 revenue sections, and the department set-up row with its loaded flag. The first switch to a section reads the set-up and keeps a copy, and later switches just restore that copy. This is sound inside one scope because a save does not change the set-up rows while it runs. I keep the cache in the scope, not in the session or a global. A longer-lived cache would have to deal with set-up edits made between saves, and a per-scope one goes away with the save. Sorting the lines by section would also cut the reads, but it changes the order in which rows and request numbers are written, and it does not help any other caller of the scope.

The starting department needs care. The scope knows its code, but it holds no captured copy of it. So the first time the save returns to the starting section, that is a genuine read, and only later returns use the copy. For alternating lines starting on X-ray, I expect exactly two set-up reads: CT once, and X-ray once on the first return. A single-section save should do no set-up read at all. Restoring at the end of the scope must still leave the session on XR, both in CurrentRevenueID and in DeptSetup.RevenueID, since the audit row, the forms and later windows depend on it.

In the test I make the ten-line case data-driven with a one-section row and a two-section row. The odd lines become CT lines with code C1 and exam CT BRAIN PLAIN. For the two-section row, tbRadioSetup.UnifiedSections is set to '1' and the session flag is set to match. While counting messages I also count recorded calls mentioning RadioSetup, case-insensitively, and I compare that count to 2 or 0. I check the session is back on XR. The repeat run is held to the row's bound, and the first run to twice it. The two-section bound needs its own constant above the one-section bound of 26, and I set it at 35. The existing checks stay in force: one clock read at most, a single counter statement, and 20 distinct request numbers.

Alongside this I want the benchmark program to print a per-statement breakdown of one save's messages, most first. Accepting zero runs there would give just the breakdown, which makes it easier to see where any remaining messages go.